The simulated phone always pushes items under their real names and sends each file's pieces once, in order. To test how the PC side handles hostile names ("..", "a/../../x", backslashes, NUL bytes) and a transfer that starts over from piece 0 partway through, the phone needs command-line options for both.

Today, when a session starts a push, PhoneItemSender::create names the item after its file name on disk. addItem then walks each file from offset 0 to the end, one chunk at a time, so the wire name is always a plain name and "ChunkNum" only goes up. I want two options in the option table. "--push-as NAME" can be repeated, and each one gives the wire name for the next push of a connection, in order. The session keeps a queue of these names and takes one only when a sender is actually created. "--restart-after-piece K" makes any file with more than K pieces first send pieces 0 up to K-1, then send the whole file again from 0.

The names must be able to carry bytes a shell cannot pass easily. So I percent-decode the value: each %XX becomes the byte XX (%00 a NUL, %25 a %), and everything else stays as it is. An empty result is refused. K must be at least 1. PhoneOptions needs both fields, and create needs a Shape argument. Tests should check that a NUL and a literal % arrive as sent. They should also check that names are used one per push in order, that a file of exactly K pieces is not restarted, and that the restart happens once per file.